On exercise windows where words are dragged onto places, the keyboard order follows the layout. Tab can therefore land on a drop place before any word has been picked. A keyboard or screen-reader user should meet the draggable words first and then the places, so they can take a word and then move through where it can go.

Today focusChainOf and applyTabOrder each walk controlsOf(client) and keep the controls whose focusPolicy includes Qt::TabFocus. focusChainOf also drops controls that are not visible to the client or not enabled. Neither gives draggable words any priority, so Tab order is purely positional. Since the two functions duplicate the same filter, I'll put the shared ordering in one internal helper inside an anonymous namespace. Both callers then agree on the order, and focusChainOf applies its visibility and enabled filter afterwards with removeIf.

To move the words ahead I'll use std::stable_partition, with the predicate being a DesignLabel that reports isDraggable(). Stability matters: words keep their screen order among themselves, and so does everything else. That means I need designlabel.h here. I should check that <algorithm> is reachable, probably through Qt headers, and add it if not. Plain QLabels and non-draggable DesignLabels stay in the second group.

A test should open a drag exercise, tab through it, and confirm every draggable word comes before the first place. It should also check that hidden or disabled controls still drop out of focusChainOf while their relative order stays the same.